The focus tests that drive real X input each carry their own copies of the same scaffolding. This includes setting up and tearing down the extended bar items, checking that the form is still the active window, moving the pointer with xdotool, and saving screenshots around a popup when VESK_SHOT is set. The tree-view combo test, the date combo test, the spin edit test and the sizable drop-down test all repeat it. Because the copies are maintained separately, they drift. The shared setup and helpers should live in one place, so each test only states what is particular to it.

The tree combo focus test derives from ActiveFormTest. Its SetUp calls dxBarExtItemsInitialize before the base setup, and its TearDown calls dxBarExtItemsFinalize after the base teardown. It also defines FormStaysActive, a MoveTo wrapper over XDoTool "mousemove --sync", and a Shoot helper. Shoot reads VESK_SHOT, waits 100 ms, grabs the drop-down's window rect widened by 40/60/40/40, and saves a PNG. The date combo test carries nearly the same code, the spin edit test repeats the init/finalize pair, and the sizable drop-down test has its own Shoot with a tighter margin and a 4x zoom. This is duplication and nothing more.

I'm moving FormStaysActive onto ActiveFormTest and adding an ExtItemsFormTest subclass that owns the extended-items initialize and finalize pair. The tree combo fixture then shrinks to its Control accessor. I considered folding the ext-items init into ActiveFormTest itself, but plain focus tests don't need it. A separate subclass keeps the ordering (initialize before form, finalize after) in one spot.

Subclasses that still need their own SetUp, like the date test setting locale and today, have to chain to ExtItemsFormTest rather than ActiveFormTest. The screenshot call becomes ShootAround with the rect passed in, plus an optional zoom factor for the sizable test. MoveTo and ClickAt are now expected from shared support, which probably still needs a check. I also need to confirm that the margins in the shared shot helper are acceptable for all callers. Existing tests remain the check, and they should pass unchanged. With VESK_SHOT set, the same named PNGs should still appear.